Three tests in the two-monitor panel fixture each carry their own copy of the same check. The check decodes the desktop bitmap, asserts that its width matches the virtual screen, and compares the colour near the top-left of each monitor's part against an expected colour. Two tests copy it into a local lambda and the third writes it out inline. That makes every new multi-monitor test paste it again and lets the copies drift apart. The check should live once in the fixture so that all three tests state their expectations through it and read more clearly.

Right now TwoMonitorsPanelTest gives helpers such as Desktop(panel), which decodes the bitmap at WPChanger1.BitmapPath(), and Similar, which compares two colours channel by channel with a tolerance of 8. The tests build the same sequence out of these helpers. EachMonitorTakesDistinctPicturesAndPassesOverPagesM… and NextWallpaperOnOneMonitorLeavesTheOtherAsItWas each define an identical expectPair lambda. That lambda reads the desktop and asserts its width equals Width(screen). It then checks the pixel at PartOf(leftMonitor.left) + 20, row 20, against one colour and the pixel at PartOf(rightMonitor.left) + 20, row 20, against another. WithTheShapeOptionEachMonitorTakesAPictureOfItsOwnS… writes the same four statements inline, with the expected right colour picked by whether the right monitor is upright.

Nothing is broken; the need is plain duplication. The sampling offsets, the row and the width assertion are fixture knowledge, namely how the desktop bitmap is laid out across monitors. They belong next to Desktop and PartOf, not inside each test.

I will add a const member to the fixture that takes the panel and the two expected colours and does exactly what the lambda body does. I considered a static free function, but the check reads screen, leftMonitor and rightMonitor, which are fixture members, so a member function is the natural home. I will also keep the two expectPair lambdas as thin forwarders instead of rewriting every call site. That leaves their many calls untouched and keeps each test easy to read, while the actual logic exists once.

One subtlety is ASSERT_EQ. Inside the lambda, a failed width check returns from the lambda. Inside the new helper it returns from the helper, which must return void for ASSERT to compile. That works, and the behaviour matches the lambda: the test keeps running after a failed check and only the pixel comparisons are skipped. In the third test, though, the inline ASSERT used to stop the whole test. After the move, a width mismatch there will no longer skip the later EXPECT_EQ on panel.CurrentIndex. That is acceptable, and arguably more informative, but I should keep it in mind. Keeping the helper const matches Desktop and costs nothing.

The new comment should say what the helper asserts: the left part shows the first colour at its top-left and the right part the second. It should sit alongside the existing comment that explains how the tiling places each monitor's part. The rest of the file stays as it is, and other tests that sample pixels differently should not be forced through this helper.

No new test is needed, since this is a refactor of test code. The existing three tests are the check: they should pass as before, and each should still fail if the expected colours are swapped. Deliberately passing the wrong colour once confirms that the helper's failures are still reported against the calling test.